PropertyList::readFile keeps its own hand-written POSIX read loop, even though the project already has a shared whole-file reader that does the same job. That reader has no way to cap how many bytes it will accept, and property-list parsing cannot take more than a 32-bit size. The reader should be able to refuse files over a stated size. Property-list loading should then use it and keep its current behaviour: folders, devices, unreadable files and oversized files still give no property list.

Today readFile opens the path with open/fstat, rejects anything that is not a regular file, and reads in 64 KiB chunks. It retries on EINTR and gives up once the buffer grows past the uint32_t maximum, since the parser takes sizes of that width. FileIO::read already opens with O_CLOEXEC, follows links, rejects non-regular files and reads in chunks, but it has no size bound. Other places still carry their own copies of this loop, some POSIX and some ifstream: the /proc readers, the entitlements reader, the log readers and the cmdline parsing. So I would rather give FileIO::read an optional limit that defaults to the size_t maximum than keep the bound inside PropertyList. With the bound in the shared reader, readFile becomes a single call with numeric_limits<uint32_t>::max(), and the fcntl/stat/unistd/cerrno includes can go.

The limit needs two checks. One is up front against st_size, which refuses early. The other runs inside the loop, because /proc files report no size and a file can grow while it is being read. Both use strict "greater than", so a file of exactly `limit` bytes is still accepted. I need to confirm that the existing FileIO loop handles EINTR the way the old code did. Tests should pin down several cases. A 3-byte file reads with limit 3 and fails with limit 2. /proc/self/status reads without a limit and fails with a limit of 10. The existing cases for missing paths and directories must still return nothing.